Names declared inside a nested block of a function stay visible after the block closes. A later use of the same name then wrongly resolves to the block's local object, type or function. Block-scoped names should stop resolving once their block ends. Only a later block that declares the name again should get that same entity back, so each function keeps one local per name and kind.

Today the function's name table collects everything its blocks declare, and nothing is ever taken out. After a `{ int b; }` closes, a use of `b` still finds the local. I'm adding a pair of hooks to this header, declBlockEnter and declBlockExit(line), for the compound-statement parser to call around a block's body. Exit takes the line where the block ends. References still pending before that line must be attributed first, while the block's names are still known; otherwise they would resolve to nothing.

Dropping each name and making a fresh entity per block would split every `for (int i ...)` into many locals, so names leaving a block go to a side table instead. When a later block redeclares one, it gets the same entity back. That side table is emptied when the function's body ends. Removing entries from the open-addressed table needs care: probe chains must stay intact. The test should cover hundreds of names, nested blocks declaring them in reverse order, and uses after the block ends. Outer names must stay found, each inner name must have one local, and each use after its block must resolve to something else.